kwmsend should send every source that kwm can read, but today it lacks kwm's choice of channel. It needs a /MONO option that picks LEFT, RIGHT, MIX or channel n of a multi-channel WAV or AIFF, listed on its usage page. AIFF input must work, and 24-bit sources must reach the sampler without losing any low bits. Sending a file should not quietly drop precision or read the wrong channel. The sender's dump tests should prove that a stereo file's chosen channel, an AIFF file and a 24-bit WAV all arrive exactly.

The sample decoder reads each stored integer with a loop whose width and byte order are checked again for every sample. Float samples go through `std::nearbyint` and an `ldexp` computed per call. kwm converts with this decoder. kwmsend should read sources the same way, so the two programs agree on what a multi-channel, AIFF or wide file contains. The sender dump tests check that every format arrives in offset binary. They do not yet cover picking one channel, big-endian AIFF data, or a sample wider than 16 bits.

I am rewriting the decoder around templates on byte count, endianness and float width. `WithSampleDecoder` selects the decoder once per block, so the frame loop runs with fixed widths. I considered keeping the runtime loops and only adding the channel argument, but a dump reads every frame of the file, so it is better to hoist that choice out of the loop. Rounding now adds and takes away 1.5·2^52 after clipping, which rounds halves to even in the default rounding mode without a library call. Clipping happens first, so the value is small enough for that trick. `SignificantBits` treats a bits field of 0 or above 32 as 32.

The /MONO option needs a line on kwmsend's usage page and on kwm's, and kwm's edit-option page needs its entry. Channel values are checked before the banner. "UP" and "0" give "Illegal channel. Must be LEFT, RIGHT, MIX or 1 to 255." A channel the source lacks gives "Source has 2 channels, no channel 3 (S.WAV)." kwm's refusal tests pin these messages down. The sender's parsing probably needs the same checks, and that code still needs a look.

The new sender test builds three files. ST.WAV is a 16-bit stereo WAV of 200 interleaved words, sent with /MONO RIGHT; I expect the odd-indexed words with their sign flipped. M.AIFF is a hand-built mono file. Its COMM chunk is 18 bytes with 1 channel, 200 frames, 16 bits and the 80-bit 44100 rate. Its SSND chunk is 408 bytes: eight bytes of offset and block size, then the big-endian words. I patch the FORM size afterwards. That case expects all words, sign-flipped, at 16 bits.

W24.WAV starts from the canonical 16-bit header. I set the bits field to 24 and the block align to 3, then fix the data size at 300 and the RIFF size at 36 plus that. Each of its 100 samples is a golden-ratio multiple masked to the top 24 bits, so every bit position varies. The expected value is that sample with the sign bit flipped to offset binary, still left-justified.

The 24-bit check goes past the header's bit count of 24. Each sample goes out as four 7-bit groups: v>>25, then (v>>18), (v>>11) and (v>>4), each masked to 0x7F. That covers all 24 bits plus four zero bits. I take the last four packets with sub-ID 0x02 and gather bytes 5 to 124 of each, 30 samples per packet. I then compare the first 400 groups sample by sample and report the index on a mismatch. A mistake in byte order, channel stride or width would show up there and not just in a count.